There is no way to save what a file list shows to a file. Users want to export the list as CSV or JSON. The export should have the columns in the order the header displays them, with hidden columns left out, and the column titles in the header row. Then the exported file matches the screen.

Today ListView can report ColumnCount, and it keeps the column definitions, titles included, in m_model->columns. It offers no way to get a column's title or to learn how the user has arranged the header. An exporter that walks columns 0 through ColumnCount() would write them in model order. It would also write columns the user has hidden. So I am adding two accessors. ColumnTitle returns the title for a logical column and gives an empty string when the index is out of range, so callers need no bounds check of their own. ShownColumns walks the visual positions from left to right and maps each one through horizontalHeader()->logicalIndex. It drops any result that is negative or hidden, since logicalIndex can return -1.

I am not exposing the header itself, because then the exporter would take on Qt knowledge; the view should answer in plain logical indexes. The other pieces come with this change: CSV/JSON escaping, an ISO time formatter, and WriteWholeFile. A test should move a section and hide another, then check that ShownColumns lists the logical indexes in visual order without the hidden one.